On X11 desktops that use the XEmbed tray, the icon's tooltip still pops up while the program's own popup window is open beside the icon, and the tooltip covers that window. The tooltip should stay hidden whenever such a window is showing and come back once it closes.

Right now XEmbedIcon sets a fixed tooltip string on the plug with gtk_widget_set_tooltip_text. It does this when the plug is created, when the tooltip changes while no menu is open, and when the menu closes. GTK then shows that text whenever the pointer rests on the icon. The only case that suppresses it is the open menu, where popup_menu turns has_tooltip off. Nothing checks whether one of the program's own windows, such as a popup shown by the icon, is up. A static tooltip text can't be told to stay hidden.

So I'll set has_tooltip and answer "query-tooltip" myself with a const query_tooltip(GtkTooltip*). It returns false while menu_open_ is set, or while a new Hooks::popup_shown callback says a window is shown. Otherwise it sets the text. On a tooltip change I'll call gtk_widget_trigger_tooltip_query so a tooltip already on screen picks up the new text.

The callback has to be threaded through create_gtk_tray and GtkTray into Hooks. The platform probably supplies it as "any window shown with focus". An empty std::function has to count as false.

A test should pin down that no tooltip appears while that predicate is true, and that it does appear once the predicate turns false.